Interrupting the updater (for example with Ctrl-C) does not reliably stop the long-running i.MX-side steps: the firmware transfer, the post-reboot verification, the recovery-loader download and the i.MX firmware recovery. Today these wait out their attempts and pauses. A user who cancels an update or recovery should see it stop promptly, at a point where that is harmless, and should get a clear failure instead of a half-finished run. Every path that talks to the hardware should respond to the same cancellation request.

Elsewhere the engine already takes a cancellation token. In _find_loader, the check of Updater::Interrupted() and the plain kTime_MSSleep are being replaced by kCancel_Check and kCancel_Sleep. _transfer_loader sets the token on its UpdaterEntity, and _choose_build passes it to QueryBuild. On the LPC side the ISP connection gets it, and chunk programming runs inside a section that cancellation cannot cut. The declarations in this header have no token yet. So _transfer_firmware, _verify_update, _transfer_recovery_loader and _recover_firmware_imx cannot hand one down to the entity, the serial download ROM transport, or their retry loops.

I add a const kCancel* as the last parameter of each. That keeps the existing argument order and matches the form the other helpers use. I prefer an explicit token to reading the global Updater::Interrupted(), because it can be passed into the lower layers, as SetCancel and kCancel_Sleep already are. _transfer_firmware just calls SetCancel on its entity. _verify_update has roughly 30 one-second attempts, so its loop should test the token and sleep through kCancel_Sleep. The recovery paths need the token on their transports too. The comment for _verify_update says that the module is left disconnected, and that should still hold after a cancel. A null token should behave as "never cancelled", which I assume kCancel_Check accepts.

Every caller of these four functions has to be updated, probably starting from the Updater's cancel member. Tests should check three things. First, a token set before the call makes _verify_update return false quickly, well short of the 30 s. Second, _transfer_firmware stops with the cancel error and does not reboot. Third, a null token behaves exactly as before.